The server executable is only a stub today. It prints a usage line or its version and exits. It should open the examiner's console window when run with no arguments, so tests can be composed and run. Any command-line arguments should still be handled without a GUI, so scripted use keeps working.

Right now main only checks whether argv[1] is "--version" and prints "server" plus TS_VERSION. For anything else it prints a usage string and returns 0. Nothing from the console is ever constructed, so the real TForm1 window and its RunController are unreachable from the binary. The split I want is by argument count. With no arguments I build a QApplication, create the TestStore, PictureLibrary and ServerConfig in main, and show TForm1. TForm1 takes those by reference and expects them to outlive it, so they belong in main's scope. The store is heap-allocated through make_unique, probably because it is a large table, and the window is declared after the three tables so it is destroyed first.

With any arguments I use a QCoreApplication instead, so no display is needed. I pass the arguments minus the program name to RunHeadlessCommand and return its result. That function probably needs to keep --version working as before. Tests should cover the headless dispatch, and whether a bare launch needs a display still needs a look.